Opening a kit file whose pads hold out-of-range values is not checked the way a user actually does it. The existing check feeds the bytes in directly and never looks at the status line while the "Error in Sysex" questions are up. When the user answers each question, the status line should already say the file loaded, and the board should show the new kit only after the questions.

Today the test EveryBadPadValueIsAskedAboutWhileTheUserSaysYes hands kitWithBadPads() straight to window->Interpret_Buffer. It records PadMNNLabel_2 each time a message is shown. It expects two Yes/No questions titled "Error in Sysex", an empty label while each is asked, "129" afterwards, and AlertOnSysexErrors still true. That skips the file-opening path, which is where a user meets these questions. It also says nothing about what the status line reads at that moment. A user could therefore be asked about errors while the status still shows older text, and nothing would catch it.

I want the test to write the dump to a file with kits.write("bad.syx", …) and open it through window->kit().Open_Sysex_File. In the same whileMessageShown hook I also capture window->statusText(). Both questions should then see texts::LoadedStatus, and the labels should still be empty. The ordering I want is: the load is reported, then the questions are asked, then the board is refilled. I need to check whether the open path sets the loaded status before it decodes and asks. If it does not, that order has to change in the product code too. The other expectations stay as they are: the two message texts, their style and title, the "129" shown afterwards, and alerts still enabled. The comment should describe the new order.